In the selector list, the only row that shows a visual state is the one under the mouse. A keyboard user cannot see which row has focus, and marked rows look like every other row. Focus and marked rows should be visible, so the list can be used from the keyboard.

SelectorLook holds the resources shared by a selector's groups, rows and band: the header and item text formats, and the brushes, which are made lazily on first paint. SelectorRow's paint currently draws a hover highlight and the row text and nothing more, so focus and marking have no appearance. I plan to give the row focused and marked flags with setters that invalidate, then paint a dotted rounded outline inset by half a pixel for focus and a small dot in the indent, centred vertically, for a marked row. The dot uses the current text brush, so it turns black like the text on a hovered row.

The dotted stroke style should live in SelectorLook next to the brushes. It is created once, on first use, rather than rebuilt in every row's paint. It also stays outside SelectorBrushes because a stroke style is not a brush. The accessor cannot be const because it creates the style on the first call. A test should check that the setters trigger a repaint and that a single stroke style is shared by all rows.